The window has no place to show its warnings. Two conditions are meant to be warnings only: a square that reaches past the photograph's edge, and a JPEG whose EXIF orientation is not 1. A user working only in the window never sees either one. The window should show them inside its existing layout, in a line over the empty Picture10 area. The line is blank when there is nothing to report, and it must not block clicks on the pictures beneath it.

The layout test checks that every shown, named control lies inside the window and that no two overlap. The one exception is Picture10, which lies over the derived-name boxes and the unused boxes beside them. It expects 49 such controls, counting "Fit plots". A status line placed over Picture10 adds a 50th control. By design it overlaps Picture10, and probably also the boxes under it, because it sits at 396,507 with size 266×91 over that area.

I choose this area because nothing draws into Picture10 and it stays put. Growing the window or moving other controls would break the test's "just large enough" check. So the allowed-overlap rule has to be extended symmetrically: StatusLine may overlap Picture10 or anything in underPicture10, whichever order the pair comes in. Other overlaps should still fail. The label ignores mouse events and showSession raises it each time, so clicks still reach the pictures below and the text stays on top.

The test should pin down three things. The count becomes 50. The status line's geometry lies entirely within Picture10's geometry. And on a fresh form its text is empty, since showSession joins photoWarning and squareWarning and sets nothing when both are empty.